A compressed LAS file whose chunk table lists the wrong number of fixed-size chunks can crash the importer. Fuzzing found one: a table of no chunks, plus a few garbage bytes in the first chunk, ended in a division by zero inside the decompression library during the parallel decode. Such a file should never crash the import. When the table does not list as many chunks as the points need, the importer should not seek with it. It should read the chunks in order and return the points up to the damage, or all of them if the data is intact.

Today `InspectChunkTable` accepts a table if its version is 0 and its chunk count is no larger than the bytes between the chunk start and the table. A count of 0, 1, 2 or 4 for a file of 120000 points in chunks of 50000 all pass. The parallel decode then calls `SeekPoint`, which forwards any index up to `INT64_MAX` to `laszip_seek_point`. For a target past the chunks its table lists, the library seeks to the last one it lists and decodes every point from there up to the target. With an empty table it seeks by a position from before the table and decodes garbage. After a failed read it carries on with a broken decoder, which gives the division by zero and reads past its tables. Checking the library's return codes cannot help, because the damage happens inside the call.

I will fix this in two places. For fixed chunk sizes, a table is usable only if its count equals the point count divided by the chunk size, rounded up. That check is skipped when the header point count is 0 or the chunks vary in size. `SeekPoint` will also refuse any index that is not the first point of a chunk the usable table lists. The library is then never asked to decode forward across chunks. When seeking is refused, the reader presumably falls back to reading in order, though I still need to check that the parallel path handles a false return that way.

The test writes 120000 hard-to-compress points in chunks of 50000 and confirms the table lists 3. It then patches the count to 0, 1, 2 and 4, each with and without garbage a fifth of the way into the point data, which lands in the first chunk. Undamaged files must return all 120000 points, with the last x at 1199.99. Damaged ones must return without crashing and with fewer than 50000 points.